When a Save is made in place of a file that is already larger than the process's file-size limit ("ulimit -f"), the transaction can fail part-way. Its undo then cannot write back the pages past the limit, which leaves a hot journal beside a file that is no longer whole. The error the user sees is also unreliable. It is often a bare "disk I/O error", or it carries a system error left over from an earlier call rather than from the call that failed. Such a Save should be refused before anything is written. The message should give the reason and the limit, and every failure should report its own cause.

This layer wraps the engine's own file layer. It watches commits on the main file and keeps a rollback journal in memory until a write forces it out to its name through MakeJournal. GetLastError forwards to the real layer's xGetLastError. As I read it, that layer answers with errno as it stands when asked. By then the calls that follow a failure, such as an unlock or a look for the journal, have changed errno or left one from an earlier failure. The engine also does not ask at all for a failed commit. Message in the engine works around this by combining sqlite3_system_errno with SQLITE_FCNTL_LAST_ERRNO on "main". That combination still misses failures in the journal, and it can report EFBIG from a failure that is not the current one.

I want the layer itself to keep the cause. A thread_local errno records the last failing call made through this layer on this thread. A small wrapper clears errno, runs the inner call, and records errno only when the call fails. Two results are expected answers, not failures, so the wrapper does not record them: SQLITE_IOERR_SHORT_READ (a read past the end) and any code whose low byte is SQLITE_BUSY (a lock another connection holds). A failure that sets no errno records 0. That is better than inheriting a stale value.

The record has to start fresh with each transaction. The natural point is Lock when the watched file's lock is still SQLITE_LOCK_NONE. GetLastError then returns the recorded value and ignores its buffer. The value is also exposed as nFailedErrno, so Message can test it directly instead of querying the engine.

The second part is the size limit. The undo of a transaction rewrites pages at their old offsets. If the main file is already past the limit, those writes fail with EFBIG, and the undo stops half-way. MakeJournal is the single place every journal passes through before the first write into the main file. There I refuse when the main file (by stat of j->database) or the journal's own bytes exceed the limit. The refusal returns SQLITE_IOERR_WRITE with EFBIG recorded, so it reads as a write past the limit.

Checking only in the program's Save path, with the in-place refusal now added alongside in the write-refusal code, would not cover every writer. The layer's check is the last guard. The folder refusal in MakeJournal now records the err it already gets back. An out-of-memory in JournalWrite records ENOMEM. Every open, read, write, truncate, sync, delete and access call goes through the wrapper, including the journal's once it is real.

The edge cases I can see are these. The limit may be absent, and then the size check is always false. A stat that fails counts as not past the limit. Failed unlocks get recorded too. The lambdas capture by reference, so the loop index in MakeJournal's piece writes stays live.

Outside this file, FileSizeLimit needs the size check and a shared reason text. Message shrinks to testing (rc & 0xff) == SQLITE_IOERR together with EFBIG. The ulimit test should do three things. It should build a lab test whose file is larger than the limit, probably with free pages so the journal itself stays small. It should check that a Save in place is refused with the reason and the limit. And it should check that only the file is left in its folder, with no journal beside it and the bytes unchanged.